When a query computes a money value that falls outside the money range, reading the result quietly hands back the raw number in place of money. The server reports an arithmetic overflow in that case. The same should happen here: reading a computed money column whose value cannot be represented should fail with the engine's own overflow error, the same code and message a statement raises. Today such results look valid and hide the overflow from callers. Values from stored columns are not part of this.

In ReadRows, each money column is turned into ten-thousandths with detail::TextToTenThousandths or the numeric path. When that gives no value, the code falls back to col.appendValue(ValueOf(st, c)) and keeps the raw SQLite value. For a computed expression, meaning col.info.baseColumn is empty, whose storage type is SQLITE_INTEGER or SQLITE_FLOAT, an empty result can only mean the number is beyond the money range. The server would raise an overflow there, so the fallback is wrong for exactly that case. Stored columns and text values keep the fallback.

I set a flag when this case turns up. It stops the column loop, and after the inner loop the row loop breaks before finishRow, with rc replaced by an error code. I want the same code and message as the overflow a statement raises, and the error state on the connection should match too. So I don't write my own text. I run a tiny statement on sqlite3_db_handle(st) that makes TSQL_DINERO overflow, and I return its rc. If that somehow comes back SQLITE_OK, I use SQLITE_ERROR so the read still fails. The caller probably reads sqlite3_errmsg on a non-DONE rc. I still need to check that, and check that the unfinished row and the partly built recordset are thrown away rather than returned.

A test should select a computed money expression past the range and expect the same error as a statement that overflows money. It should also read an out-of-range value from a real money column and check that it still comes back as a plain value, with no error.